The encode session benchmark repaints the input frame before every single encode call. For long sessions, painting ends up costing more than the encoding being measured, so the timing mostly reflects the test harness. It should mostly measure the encoder, while the session keeps feeding real, changing content.

Right now encode_session loops over all frames. Each iteration calls frame.paint(t), sets pts to t, then calls lib.encode and counts the packets that come back. Painting a full frame from the CPU on every iteration is probably more expensive than the encode itself, especially at larger resolutions. That skews whatever this session is supposed to measure. I could drop painting after the first frame, but then the encoder sees a static picture from the start, and its behaviour would probably not look like real content. Instead I'll paint a fixed number of distinct pictures at the start, set by a constant of 30. Every later frame reuses the last painted content and still gets a fresh pts.

Edge cases: when frames is under 30, every frame is still painted, so short sessions behave as they do today. The early break on an encode error is unchanged. A test should check that the returned count stays consistent and that long sessions still encode every frame.